The analysis options dialog's controls and layouts have no Qt object names. Tests and tooling that look up widgets by name cannot find them, so tests have to reach into the form's members directly. Each control and sub-layout should carry an object name equal to its member name, as the other small dialogs are getting too, so it can be found by name without depending on the form's internals.

The TAnalysisOptionsForm constructor builds everything in FormCreate and then calls updateLinkedControls, but it never calls setObjectName. Right now the name-based lookup the tests already use, test::control on the command bar, cannot reach the sampling period box, the high- and low-pass filter checkboxes, numbers and orders, the FFT-lines box, the event-detection controls, cbCalcSpectra, or OK and Cancel. The tests are moving from touching setUp.nbPeriod directly to going through ui(setUp), so the widgets need stable names. I plan to call the shared helper in ui/dialogs/ControlNames.h with a list of pointer and name pairs. That matches what the colour picker, select-phone and change-phone-name dialogs use, and it avoids a long run of setObjectName calls. The layout containers (lySamplingInterval, lyFilterSettings, lyMinFFTLinesPerBand, lyEvent, lyBottom) and the lbSignalFilter label get names too, so each piece of the tree can be found.

I put the call at the end of the constructor, after FormCreate, so every pointer has been created. A null or misspelled entry would only show up when a lookup fails. A test should open the form, find each named control, and check that findChild on the name returns the same object as the member. The call should probably not change enabled states, but I still need to confirm that.